Several archive read/write routines have boolean chains that run past the project's line-length limit. The font serialization code should be rewrapped to fit that limit, consistent with the material, layer, dimension-style and instance-definition code. This is purely cosmetic: readability and clean formatter output matter, and archive contents and read behaviour must not change.

ON_Font::Write returns one long chain: the chunk version (1, 2), the font index, the name, the face buffer as raw bytes, the weight, italic as 0 or 1, the linefeed ratio and the id. ON_Font::Read assigns the weight/italic/linefeed chain to ok when minor is at least 1. Both statements run past the line length we now enforce. This is probably the result of a tighter formatter setting that is also being applied to the other serialization files. I rebreak the Write chain so each line holds about two calls. For the Read assignment, the whole right-hand side fits on its own line, so I break after "ok =" and do not split the chain. That is the shape the formatter produces anyway, so the next formatting pass will not undo it.

Nothing semantic may move. The operands of every && chain must keep the same order, because the short-circuit order is the on-disk field order. The face_name_units loop and the minor-version checks are not touched. A round-trip test should confirm that a written ON_Font produces the same bytes as before and reads back the same name, facename, weight, italic flag, linefeed ratio and id. It should also cover an archive with minor below 1 to confirm the optional fields stay skipped.